Showing a unit's sprite or picture, or an icon, currently lets Qt guess the file's format, which loads every image plugin just to ask whether it can read the file. Painting the scroll bar of the unit description box may also hand large fills off the painting thread. I want pictures and scroll bars to look exactly as they do today, pixel for pixel, without that extra work. That includes odd files: progressive or grey JPEGs, files cut short, and files whose header claims an enormous size. Those must not allocate a huge image or crash.

Today `QtPlatform::pictureSize` asks `QImageReader` for the size. If the size comes back empty, it reads the whole image and uses the result's size, and a null image means no picture. The picture label calls `setPixmap(QPixmap(pathToQt(path_)))`, and the icon engine builds its picture with `QPixmap(path_)`. Every one of these leaves Qt to detect the format. Detection loads each image plugin in turn to ask whether it reads the file, and that is the cost I want to be rid of.

For icons the format is always PNG, so the fix there is small. I give the reader the "png" format and switch off auto-detection. Sprites are mostly JPEGs, and a plain colour JPEG can be decoded with libjpeg directly, without Qt's plugins. Other formats still need Qt. I will put the size lookup and the reading in one shared place that both `pictureSize` and the picture label call. That way the two cannot drift apart. `pictureSize` keeps its regular-file check, and it still treats an empty size as no picture.

The risk is that my own JPEG path differs from what Qt would have shown. I will take Qt's reader as the reference and match it on the awkward cases. A progressive JPEG and a greyscale one must decode to the same image Qt produces. A file cut short is shown by Qt with the missing part filled grey, so mine must fill it the same way. A header that claims 30000 by 30000 is the hardest case. The size must still be reported exactly as `QImageReader(path).size()` gives it. Reading, though, must yield a null picture, as Qt does when it refuses to allocate, and nothing that size may be allocated. Formats that only report their size once read probably still need the old read-to-learn-size fallback inside the shared routine.

The scroll bar is a separate issue. Large fills in Qt's raster painting can probably be split across worker threads. I want the description box's scroll bar to paint in horizontal bands so that no single fill is big enough for that. Band edges are where it could go wrong. A band boundary that lands inside a gradient, the slider, or the groove must not leave a seam, so the result has to equal the window's own style exactly.

The tests pin all of this down. For sprites, I write a 96 by 64 test pattern as a plain JPEG, a progressive one, and a grey one. I add a copy cut to half its bytes, and one with the frame header patched to 30000 by 30000. For each file the size must equal `QImageReader`'s, and the label's pixmap must equal `QPixmap(path)`. The last file must leave the label's pixmap null. For scroll bars, I take a vertical `QScrollBar` and grab it with the banded style and with `QApplication::style()`. I compare the two images across several heights and values, with the slider pressed at one of the values.